When a line written to an output file or pipe target is lost, the filter's exit status does not show it. A failed write is reported once on standard error, but the run still exits 0. A failed close is not noticed at all, and a flush failure just before a pipe is closed is not checked. Reaching the file size limit can end the process with no report. I want every lost line to be reported and to give a nonzero exit status. A pipe command that simply stops reading should stay quiet and not count as a failure.

Today the open targets sit in a function-local static vector, and errors are reported with the global program_name. output_line uses ferror on the stream to skip a target that has already failed. On a failed fputs, putc or fflush it prints the error unless errno is EPIPE, and that is all it does. outputs_close_all returns void, calls pclose or fclose, and ignores the result of both. So the caller cannot learn that any line was dropped. The EPIPE exception also applies to file targets, where a broken pipe (for example a FIFO opened with fopen) is a real failure.

I'll make the failure state explicit on each target. A failed flag replaces ferror. A lost_lines flag sits on the collection, and outputs_close_all returns a status built from it. One helper, target_failed, records a failure. It only acts the first time for a given target, so an error is reported once. It stays silent for EPIPE only when the target is a pipe, and in every other case it prints the message and sets lost_lines. For pipes I flush before pclose and check that flush. pclose's return value mixes the command's own exit status with our errors, so a separate flush keeps the two apart, and I still ignore what pclose returns. For files I check fclose. The status for a failed open and the status for lost lines should be the same named constant, kTargetFailedStatus, in place of the bare 3 used by errno_exit today.

The globals are going away across the program: program_name, thread_buffering and the parse failure hook are moving into run structs, and the parse tests now set run.failure and run.start_time instead of saving and restoring globals. In line with that, output_open, output_line and outputs_close_all take an OutputTargets and the program name as arguments, and output_open returns the target entry itself rather than the FILE*. That lets output_line set the flag on it. The OutputTarget definition, with its failed field, moves out of this file, probably into output.h. Every caller has to thread the state through and use the new return value as the exit status. That includes the filter's main loop and whatever code ends the run, which I still need to check. To get EFBIG reported instead of the process being killed, the signal setup needs to catch SIGXFSZ as well as SIGPIPE. The comment and the handler name there should be generalized to match.

Some edge cases. A target that failed during writing is still closed, and a second error at close time is swallowed by the early return in target_failed, so it is reported once. errno has to be passed into the helper as soon as the call fails, before anything else can change it. A pipe whose command quits early gets EPIPE. It gets no message and does not affect the status, whether that happens during writing or at the final flush.

Tests should cover several cases. Writing to a file target that fails, such as /dev/full, should produce one message naming the target and the nonzero status, even when many lines go to it. A pipe target whose command exits without reading should give a clean exit and no message. With a low file size limit, the run should report EFBIG rather than die. The run with no failures should still return 0.